The text shown for a parameter's value depends on a separate switch on engine index that picks the dB or Hz mapping. That switch can quietly drift out of step with the parameter table when an engine index or mapping changes. Each parameter's mapping should be defined once, alongside its table entry. Displayed values and typed-in values must then keep using the same mapping the audio chain applies.

Right now the value-text code keeps its own `mappingFor` switch. It maps engine indices 3, 5, 7, 8, 10, 11–13 and 15 to the `ParameterMapping` constants and falls back to an identity mapping for every other index. `physicalValue` also tests `engineIndex == 3` to send the wah frequency through `wahFrequencyHz`. The same knowledge is therefore written twice, once as numbers here and once in the parameter table, and nothing ties the two copies together. I want the table entry to carry a `const LinearMapping*` that points at the chain's mapping, or null where there is none. The text code then reads that pointer. I considered keeping a lookup by engine index, but that would still duplicate the table. A pointer is also cheaper than storing a copy of the mapping, and it lets me identify the wah by comparing addresses against `&ParameterMapping::wahFrequency`.

The null case needs care. For display, a null mapping returns the value unchanged, which is what the identity mapping did before. In `fromText`, the hertz and decibels branch divides by `scale` only when a mapping is present. Otherwise it breaks out to whatever the code after the switch does, which I still need to check, because the old identity path returned `clampedUnit(number)` directly. Every Hz or dB entry in the table should get a mapping, so that path should not be hit. The header has to include `ParameterMapping.h`, and every table row gains the new field. Tests should round-trip text through `fromText` for each mapped parameter. They should also check that the wah display still includes its floor.